When a monitor is loaded from a saved snapshot, it gets a new display number instead of the one it was saved with. Saved monitor events refer to monitors by that saved number, so after loading they point to the wrong monitor or to none. Loaded monitors should keep their saved display id.

Today the LiveMonitorManager constructor always passes ++s_lastDisplayId to MonitorManager. That means every manager, including those that CpuProfilingSession::read builds from a snapshot, draws a fresh number from the process-wide counter. The reader already reads the stored display id, then throws it away with the comment that the session numbers its own. Saved MonitorEntry records still carry displayId, so once the loaded monitors are renumbered, those entries no longer match their monitors.

I add a second constructor that takes the display id explicitly. The existing four-argument constructor delegates to it with ++s_lastDisplayId, so live monitors behave exactly as before, and myMonitor and session are still set in one place. CpuProfilingSession::read keeps the value it reads and passes it in. One open point: s_lastDisplayId is not advanced past the loaded ids, so a live monitor created later in the same process could probably get a number that matches a loaded one. I'll check whether loaded and live monitors ever share one view. A test should load a snapshot and check that each monitor's display id equals the saved value and matches its events.